Several catalogue store behaviours are wrong or missing. A newly added model comes out with no service intervals. A model copied from another does not carry over that model's intervals. Applying a labour rate so large that a line amount cannot hold it can leave items with an empty amount when it should refuse and change nothing. A supplier price list always reprices every model that has the part, so it cannot be aimed at one model. As a result, reading a model's own export back in still proposes changes to other models.

The store tests today call previewPriceList with only the parsed lines, so a price list is matched against every model's items at once. The export read-back test reflects that limit. It can only check that no change lands on the exported table itself and has to accept changes to other models that share parts at other prices. An operator who exports one model, edits it and reads it back has no way to keep the other models out of it. I want previewPriceList to take an optional model table. With std::nullopt it keeps today's behaviour across all models. With a table it proposes only that model's changes.

Extending this call seems better than filtering the returned PriceChanges afterwards in the window. The conflict detection in applyPriceChanges and the unmatched list would then be computed against the wrong set. Lines that match only in other models should probably count as unmatched for a one-model run, and that decision belongs in the store. The export file also names its model, so the parsed result should expose those models. The read-back test can then assert that they equal the exported table and that previewing into it yields no changes and nothing unmatched. The parser side and the window's import path still need a look to carry the chosen model through.

For addModel I want a copied model to inherit the source model's intervals and a fresh model to get ServiceDue::defaultIntervals(). The test should make that difference visible. Before copying, it writes non-default intervals to the source: one with only a distance, one with only a period, one empty. A copy that silently fell back to defaults would then fail. It finds model ids by scanning models(true) for the item table, and it reads the new model by its derived table name, carType plus engine plus "_ENG". Whether the copied intervals are written in the same transaction as the items in addModel still needs checking.

The labour rate case is a width problem. A rate like "9999999999999" previews fine and produces changes, but multiplied by 3.5 hours the line amount no longer fits in what an amount holds. Applying it must fail with an error that mentions "the line amount is too large". It must leave nothing written. I don't want to reject it at preview time, because preview only describes changes and the overflow is found when the amounts are computed for writing. The whole apply must run as one unit, so a refusal part way through cannot leave earlier items with emptied amounts.

The test pins this down by taking the file fingerprint before applying and comparing it after the refusal. That catches any partial write, not only the items the error names. It also checks the error text, so the operator sees the cause instead of a generic failure.

For the scoped price list, the test previews into the last table that the all-models preview touched. It checks that the number of changes equals how often that table appeared in the full preview and that the first change is for that table. It keeps the existing checks that applying the full preview reprices every listed table and that a second full preview is empty afterwards. Both remaining calls pass std::nullopt explicitly.